The benchmarks each hard-code the 17 ms frame time: in their own constants, in literal 17.0e-3 or 17.0e6 budget figures, and in comments. If the game's frame time changes, the pacing and budget counters silently drift from the real game. They should all follow the kit's single frame-time value.

This file paces its stage-loading run with a local kFrameMs of 17. When asTheGameRuns is set, it sleeps kFramesBefore[s] times that many milliseconds before timing each stage, so that the decode-ahead work gets the gaps it would get in the game. The scene benchmark has its own kFrameMs as well, and the battle-step and crowded-frame benchmarks write 17 straight into their x_budget counters. That makes four copies of a number the kit already owns as kFrameMilliseconds. Any change to the frame gate would leave them all wrong without any error. So I drop the local constant and use kFrameMilliseconds. That name probably comes in through a kit header this file already includes, and I still need to check that it does.

The other benchmarks change in the same way. Files that lack kit/kit.h get that include. The scene file's header and comments describe the frame time in terms of the kit rather than as 17 ms. The budget counters keep their floating-point form by multiplying kFrameMilliseconds by 1.0e-3 or 1.0e6. A test or check should confirm that the sleep and the budget figures scale with kFrameMilliseconds and that no literal 17 remains.